When an IJVM program runs in the editor, nothing shows which source lines are executing. The editor should shade the current lines and keep them in view, without moving the caret or disturbing the user's typing, and it should leave error and warning marks readable.

Today the editor can only point at text through selectSpan, which moves the caret and selection, and through the marks kept in marks_, which showMarks paints as extra selections. Neither works for following execution. Moving the caret would throw off anyone typing while the program steps, and the marks mean errors. So I want a separate cursor, current_, which holds the executing span. showMarks paints it first as a full-width pale yellow line, so the red and orange marks still layer over it. setCurrentSpan clears the shading when start is negative.

Otherwise it clamps start and end to the document. An empty span grows to the end of its block so it still has a selection. Then it scrolls the vertical bar only when the line sits outside the visible rows or on the last of them, placing it about a third of the way down. That scrolling counts in lines, so it holds only without wrapping. currentSpan reports the shaded span, or -1, -1, which tests can use to pin the clamping, the empty-span widening, the clearing, and that the caret stays put.